When exporting the tables fails partway, say because the disk is full, the error message names the hidden temporary file beside the table instead of the table's own .DBF. That confuses users. They should see the real table named and be told that no working table was changed.

Today ExportarTodo stages each table with StagedTables::Stage, which hands back a fresh path beside the table, and the exporters write into that path. When one of them throws an Error, the message carries the staged path ("No se pudo escribir el archivo <staged>"). That path means nothing to the user. Since Commit never runs, none of the real tables were touched, but the message does not say so. I'll wrap the staging and writing in a try/catch and rethrow through a new InTableTerms method. It swaps every occurrence of each staged path for the table's .DBF path in that same folder, then adds "No se ha cambiado ninguna tabla de trabajo." I do the rewriting in StagedTables because only it knows the mapping from staged file to table. The alternative is having each exporter know the final name, which would spread this logic around. Errors that mention no staged file, like a bad integer value, come back unchanged, with no note added.

The search has to restart after the inserted table text so the loop can't rescan a replacement, and all occurrences get replaced. The header now needs base/error.h. The test should stage PROFT and build an error that names its staged path. It should check that the path becomes PROFT.DBF in dir_ and that the note is appended, and that an unrelated error passes through byte for byte.